When the program runs where there is no usable session bus, asking for a tray icon can misbehave. With no bus address announced but an X display set, libdbus may start a bus daemon of its own: it has no tray on it, and it stays behind after we exit. A bus socket that accepts connections but never speaks can stall the add. The add should fail with exactly one clear line on standard error naming the address it tried, then return. The bus should be the one the desktop announces, and no bus should ever be started for us.

Today `Connect` gets its connection from `dbus_bus_get_private(DBUS_BUS_SESSION, …)` and hands all address discovery to libdbus. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus does more than give up. With a display it can autolaunch a bus through X, which leaves a daemon running with no StatusNotifierWatcher on it. Every failure also becomes the same "no session bus", so the user cannot tell which address was tried. And that call already checks the connection with a Hello round trip before we request a name, so a peer that accepts and then goes quiet is reported as that same "no session bus".

My fix is to find the address myself, in the order a desktop announces it. First a non-empty DBUS_SESSION_BUS_ADDRESS. If that is missing, the path "bus" under a non-empty XDG_RUNTIME_DIR, used only when `stat` says it is a socket and escaped with `dbus_address_escape_value`. I open that address with `dbus_connection_open_private`, which autolaunches only for an address that asks for it, and then call `dbus_bus_register` to get the Hello reply. That gives three separate reasons. An empty address gives "no session bus". An address that cannot be opened gives "no session bus at <address>". A bus that will not complete the handshake gives "the session bus at <address> does not answer". I read the environment again on every connection rather than caching it, because the test and a restarted desktop both change it. I also considered keeping `dbus_bus_get_private` and clearing DISPLAY around the call. That mutates process state behind the caller's back and still hides which address failed, so I am not doing it.

The edge cases are an empty string as opposed to an unset variable, and XDG_RUNTIME_DIR pointing at a directory with no socket. Both should fall through to the plain "no session bus". The same source file already says a missing bus produces one line on standard error. I want to confirm in the surrounding code that a repeated identical reason is not printed a second time, because the test relies on that. A bus that accepts but never replies can only fail when libdbus's reply timeout runs out. I will say so in the comment on `Connect` and not invent a timeout of my own.

While I am in this file I will also pass strings through `dbus_validate_utf8` in `AppendString`. libdbus aborts the process on a string that is not UTF-8, and a text like that should go out empty instead. The header comment needs to explain where the bus address comes from and why we never start one.

The test goes in the tray bus test file. It needs two small helpers. The first is a listening Unix socket that closes every connection it accepts, which stands in for a bus that is present but silent. The second is a scoped environment setter that restores or unsets each variable afterwards. The test makes a temporary directory with `mkdtemp`, selects the REAL backend, and sets DISPLAY to ":99" in every case, so any autolaunch would have a display to try.

The cases are these. Both variables unset gives "no session bus". XDG_RUNTIME_DIR pointing at the directory, which has no socket named "bus", first with the address unset and then with it set to an empty string, repeats that reason, so nothing new should be printed. "unix:path=/nonexistent" and the garbage address "no address at all" each name themselves. The silent socket should say it does not answer. Because that socket closes at once, the test should not have to wait out a timeout. For every case I capture stderr and expect exactly the prefix "vantir: not available on this desktop: the tray icon: " plus the reason and a newline, or nothing at all. I also expect `AddTrayIcon` to return false and `ShownTrayIcon` to stay false. Finally I switch back to HEADLESS and remove the directory.